Every database call today holds a gRPC thread until a database worker has finished its work, so a slow database ties up the server's call threads. Calls should instead hand their work to the worker pool and be answered from the worker that ran it, leaving the gRPC threads free. Separately, when the database restarts or the network drops, the first transaction on a stale worker connection fails outright. It should instead reconnect transparently and begin the transaction again, because no statement has run yet.

WorkerPool::Run currently wraps the caller's work in a std::packaged_task, submits a job that invokes it on a worker, and blocks on the future until the result or the exception comes back. The calling gRPC thread sits idle for the whole database round trip. That keeps database connections bounded by the number of workers, but it also spends one gRPC thread per outstanding call. I want the pool to accept a job and return at once, with the job itself answering the call from the worker thread. So I replace the template Run with a public Post that takes a std::function<void(Context&)> and queues it, and the old Submit goes away. Because nobody waits on a future any more, an exception that escapes a job has nowhere to go, so I state that a job lets no exception out. Each job has to catch its own failures and turn them into the reply. The queue grows only as far as the server's limit on concurrent calls allows, which I note in the class comment. The future and type_traits includes can go.

For dropped connections I add Context::Begin(Transaction::Kind). A connection that went stale since its last use only reveals that on its first statement. Since nothing has run at that point, retrying is harmless: reopen the connection and begin again. This needs Transaction from SqlSession.h, so the forward declaration becomes an include.

The call handlers that used Run all need rewriting to post a job that finishes the reply itself. Tests should check that jobs run in posting order. They should also check that a broken connection at Begin is reopened once and the transaction succeeds, and that a failure later in the transaction is not retried.